The note list shows no sender, so you cannot tell who wrote a note without opening it. Long or multi-line notes also spill past their row. Each row should name its sender, fit the text on one line with the full text on hover, and a desktop notification should be able to open its note in the list.

Today a row in CNoteListBox draws the time, the unread dot, and then the date prefix and text as one drawText call. Nothing keeps that text on one line or inside the row. NoteRowParts carries no sender, even though the record has a user. I want to add a sender field to the parts, filled from the record only when the note is not local, since local messages come from the desktop itself. The delegate then draws the sender in bold before the text and moves x past it. The rest is simplified to one line and elided to the width that remains, clamped at zero for narrow rows. Each item's tooltip holds the whole text so nothing is lost.

The notifier work in the view also needs a way to pick a note by its archive id. So I'm adding SelectArchived. It returns false for id 0, since that marks no archived note, and false when no listed row matches. Otherwise it sets the current row to the match. Tests should check that local rows get an empty sender and that archive id 0 is rejected.